When surface_repair or surface_holes is given a model file it cannot read, such as an unstructured grid, an STL, PLY or OBJ mesh, VTK XML, TIFF or an ESRI grid, it only says "Can not read model X". The message should say what the file actually holds, that these tools read VTK legacy POLYDATA, and that surface_fill handles other mesh formats and rasters.

Today ReadModelFile hands back no model and an empty problem for a file of another kind. The callers, ReadModel in surface_holes and vtkDatReader::ReadConstraints in surface_repair, then fall back to a bare "Can not read model " plus the path. A user who passes an STL or an UNSTRUCTURED_GRID has no hint of what went wrong. I don't want to teach the reader itself every format. Instead I'll declare DescribeOtherFormat(path) in this header, which sniffs the first bytes and returns a short phrase. UnreadableModelMessage(path, program) builds the refusal from it, so both tools word it the same way and only pass their own name. Both go in ModelFormat.cxx.

There are several edge cases. Lowercase "dataset polydata" counts as polydata and gets no description. The article must read "an UNSTRUCTURED_GRID" but "a RECTILINEAR_GRID". A binary STL is accepted only if its declared triangle count fits the file's size. A missing path, a directory or nullptr yields an empty string, and so does text of no known kind, in which case the message stays as plain as before. The tests should pin each of these cases and the exact message text in both tools.